The shared column-reading helper used by the system-parameter reads accepts an arbitrary replacement SQL statement, and only the key allocator uses it. The allocator has to spell out the column name once for the read and again inside its own update statement, and nothing keeps the two in agreement. I want the helper to derive the increment-and-read itself from the one column name, keeping that one source of truth.

Today readColumn takes a column and an optional statement string. When the string is non-empty, it opens that instead of the plain select. GetIntPara passes column for the field read by GetFieldInt, then builds the full "update SysPara set … returning …" text itself. So the column name appears in two places per call, and the helper is open to any SQL a caller wants to hand it. The only real variation is whether the column is bumped by one in the same statement that reads it. I can express that as a boolean. The helper then formats either the select or the update-returning from the same `column`, and the statement and the field read cannot drift apart.

A bool is narrower than the string, and I can't see a second caller that needs free-form SQL. Other callers that rely on the default argument should keep compiling, since draw defaults to false, but I should check whether any caller passes a fourth argument. GetIntPara's lambda still subtracts one to return the pre-increment value. A test should pin down two things. A draw on a column should return the old value, and a second draw should return that value plus one. A plain read should leave the column unchanged.